The test sources repeat themselves. The case-hardened --set option list is copied into more than one test file, and several tests pull a value out of --json output by hand with their own find-and-substr code. Each test should share one definition of both instead, so a fix or change happens in one place.

In this file, CASE_HARDENED is a local constant, and another test file has the identical list. solvedValue finds the "solved" object and then does its own search for the quoted key. It takes the text after the key up to the next comma or closing brace, with EXPECT_NE on a miss. A third file has a private jsonValue that only searches from the start and stops at a comma or newline. The verdict sweep test parses the field offsets inline. These all do the same job in slightly different ways.

I'll move jsonValue into the shared test helpers. It gets a start offset that defaults to 0 and stops at a comma, brace or line end. It returns "<missing NAME>" instead of asserting, so a missing key shows up in the comparison message. I'll also put CASE_HARDENED there as an extern constant. solvedValue then just calls jsonValue from the "solved" offset and keeps its check that the object exists. One edge case is the new stop at a newline. A value that was cut only at a comma or brace before may now end earlier, so results at the end of a line need a look. The existing tests that compare solved values should keep passing unchanged.